On narrow bed tiles the escalation countdown in the header is shown at the same size as the surrounding header text. It wraps, and that pushes the patient name and nurse out of the visible header. The countdown should render smaller, so it stays on the bed name's line and the patient and nurse remain readable. The rest of the header should look unchanged.

In RenderBedHeader, the escalation text is appended to the help string only when aEscalation is non-empty. It is wrapped in kBlank spaces and escaped with MarkupEscape, but it gets no size markup of its own, so it inherits whatever size the header template gives it. On a narrow tile that extra width forces a wrap, and the patient and nurse segments get pushed out of the header. I could shrink the whole help caption or change the templates in BedHtml and BedAlarmHtml. Either would also affect the caption and every tile. So I wrap only the escaped escalation text in a FONT size tag with a named point-size constant, and leave the surrounding blanks and the caption as they are.

Escaping still applies to the countdown text itself, and the tag goes outside it, so the markup is not escaped. When the escalation is empty, nothing changes. I still need to check that the label renderer treats the size attribute as points and that 14 really is smaller than the caption in both the normal and alarm templates. A test should assert that a non-empty escalation appears escaped inside the FONT tag, and that an empty one adds no tag.